In the AI tools view, item labels and paths are shown as raw strings. A name containing control characters, newlines or other invisible characters can break the row layout or hide what the entry really is. Labels and paths should appear with those characters made visible, so users see exactly which item they are about to act on.

In AiToolsView::redraw each item row gets its label straight from item.label, and its path from files::display_path(item.path), with both converted by to_qstring. Nothing escapes non-printable characters. File and directory names on disk can contain newlines, escape sequences or bidi and zero-width characters, so a row can look like another entry or break the list. That matters because this view feeds a pick-and-trash flow. I plan to pass both strings through text::visible from tovel/text.hpp, which probably renders hidden characters as visible escapes.

For the path I call text::visible on item.path.native() rather than on display_path's result. That is a tradeoff: it probably drops whatever shortening display_path does, such as home-dir abbreviation. I still need to look at display_path before settling. Escaping its output could also work, unless it has already re-encoded bytes. Tool names and sizes stay as they are. A test should pin a label and a path with an embedded newline and a zero-width character, and check that the role::label and role::path values show them visibly while plain names come through unchanged.